On Windows, mod management trips over letter case in folder names. If openmw.cfg spells the mods folder in a different case than the real one, an existing mod is not recognised as living in the mods folder and cannot be deleted. Pack names stored for installed packs are matched exactly, so a pack whose folder differs only in case looks like it is not installed. Names should compare the way the file system compares them.

Today `lies_inside_mods` canonicalises the mod path and then checks `real.parent_path() == mods && real != mods`. That is a path comparison, and on Windows a path spelled with different case in openmw.cfg does not compare equal to the mods directory, even though it is the same folder. `remove_pack_name` and `pack_installed` both use `std::find` against `installed_packs`. That is exact byte equality, while a pack's name is really the name of its folder. The platform layer is gaining `same_file_name`, which folds case by the NTFS upper-case table on Windows and compares byte for byte on POSIX. So I want to route every one of these comparisons through it rather than lowering ASCII here. Plain ASCII lowering would miss non-ASCII names that NTFS treats as equal.

For the packs I'll add one small `find_pack` helper with `std::find_if` and use it in both places, so they cannot drift apart. For the mods check I convert both paths with `platform::from_path` and compare the text. The parent must match mods, and the canonical path itself must not match mods, which keeps the rule that a mod is a direct subfolder. `mark_pack_installed` probably also needs a look, so that it does not add a second entry that differs only in case. Tests should pin down these cases on Windows: a mods path in different case is still accepted, mods itself and deeper folders are still rejected, and `pack_installed` and removal find a name that differs only in case. On POSIX those same names should stay distinct.